The server's built-in web pages offer a channel list and per-channel logs, and nothing else. There is no way for a monitoring collector to scrape the server's counters over HTTP. Operators want an optional plain-text metrics document in the Prometheus text format, served from the existing web listener under the same password prefix. It should be off unless enabled in the settings, and it can be limited to requests that reached one configured local address. Requests for it anywhere else should get the same silence as any unknown page, so a collector can run without exposing it everywhere.

Today HandleRequest reads the request line and logs it. Under the protocol lock it copies the password, the index form and the log form. It then resolves the document name: empty or INDEX.HTML (compared folded) means the index page, and anything else is looked up as channel "#" plus the name through ChannelView. An unknown name gets no reply at all. After the header lines have been drained, it serves either the index or the log page through ServePage. A metrics document has nowhere to fit in this flow.

The collector needs a fixed name and a plain-text answer, so I reserve kMetricsDocument, which is "metrics". It is recognised only when metrics are on, and it takes priority over the channel lookup. I compare it exactly rather than folded, because a collector asks for one spelling. When metrics are off, "metrics" falls through to the channel lookup as before, so a channel named #metrics keeps its page. When metrics are on, that channel's log page is shadowed. Operators who enable metrics accept that trade.

The metrics on/off switch and the allowed local address are reloadable live settings, like the web forms. I copy them in the same locked block, so a reload cannot change them halfway through a request. The address is stored canonicalised by CanonicalAddressText when the settings load, and I compare it with LocalAddressText of the accepted socket. That way "::1" spelled two ways still matches. An empty address means any address. A mismatch returns before the headers are drained, exactly like an unknown page, so the document cannot be detected from the wrong interface. One edge case needs care: if the configured text is not a numeric address, canonicalisation yields empty, which reads as "any". That deserves a look, and probably a warning at load time.

I do not build the metrics text here. The counters live in the protocol state, the accept spell and probably the server's listeners, so this file would otherwise have to reach into all of them. Instead ServeWebRequest and HandleRequest take a std::function<std::string()> that the server supplies. It is called only at sending time, after the headers are read, so the numbers are current. The function must take the protocol lock itself if it needs to, because HandleRequest does not hold the lock when it calls it. The header declaration and its comment change with the new parameter, and every caller must now pass a function.

ServeMetrics mirrors ServePage's headers and sends with HTTP/1.0 200, a Content-Length and the Server version line. The Content-Type is text/plain with version=0.0.4, which collectors expect. Any send failure is ignored, just as it is for a page.

Tests should pin down the following. With metrics off, /metrics is treated as a channel name, silent unless that channel exists. With metrics on and no address set, the response body is exactly what the supplied function returns and the length header matches. With an address set, a request that arrives at another local address gets silence, and one at the configured address gets an answer. The password prefix still gates the document. The index and channel pages behave as they did before.